Some dBASE files keep a number field such as a count as character text. Queries then compare it as text, so "count < 5" wrongly matches " 10 ". The program should be able to say which field names hold numbers, so those fields compare numerically. Callers should also be told when a file needed this fix.

Today the Engine passes only the select limits to each FolderStore, when a store is created in open and when setSelectLimits changes them. Database can report a record count but has nothing to report about the state of a table's file. Both the conversion and the notes belong in the loader and FolderStore. In this file I only have to carry the names through and expose the notes. setNumericFields lower-cases the names, because the loader matches lower-case names. It stores them in numericFields_ and pushes them to every open store, the way setSelectLimits pushes limits. open must also hand them to a newly created store.

The setting works at load time. A table already loaded keeps its columns until it loads again. Database::notesOf forwards to the store and returns an empty list when there is no store. A test should set "Count" in mixed case and check that numeric comparisons work on that field. It should check that the note counts the one text that is not a number. It should also check that an engine without the setting still compares the field as text and gives no notes.